The subprocess helpers (spawning children, exit statuses, stream choices) live in the llama module, yet voice, PDF and test code depend on them too. They should be reachable from a general platform place, so code that is not about llama stops depending on llama for process handling.

This voice test runs a probe program through llama::Subprocess::spawn. It passes args and an environment, pipes both stdout and stderr, and then reads both pipes to the end. Nothing about that is llama-specific. It reaches into llama only because the subprocess header lives there. The whisper version check, the transcriber and the PDF worker runner have the same dependency. The cleanest fix is to let the spawning code live under the platform namespace and header path and update every caller. A forwarding header or a using-alias left in llama would keep this test compiling, but it would hide the layering problem and leave two names for one thing.

In this file, the change is the include and the three qualified names: Subprocess and the two ChildStream::Pipe values. The spawn arguments and the failure return of -1 with "cannot start the probe" stay the same. Other callers also move ExitStatus, process_identity, run_and_collect and remembered_exe into platform, so those definitions probably need to move as well. I still need to check the build files so that voice links against the platform code. The existing probe tests should keep passing unchanged, because behaviour does not change.